The GCD builtin copies both argument polynomials before computing their greatest common divisor, even though the arguments already belong to the call and are freed afterwards. With large inputs, these extra copies waste time and memory. GCD should give the same results without the redundant duplication.

Right now gcd_builtin takes the two operands `a` and `b.q` and copies each numerator into a fresh `OwnedPoly` (u and w) with poly_assign. It then calls Lpolygcd2 on those copies. The copies exist because Lpolygcd2 can change its inputs in place; a Laurent shift does this, for example. The operands, though, are values that belong to this call and are freed once it returns. Nobody looks at their numerators after the GCD, so the copying buys nothing and costs a full duplicate of both polynomials.

My fix is to pass `&a->numer` and `&b.q->numer` straight in and drop u and w. I will leave a comment explaining why in-place changes are fine here, so nobody adds the copies back. I still need to check two things. First, that no later code in this function, and no caller, reads those numerators after the GCD. Second, that the cleanup which frees `a` and `b` still works when Lpolygcd2 has replaced or modified the numerator pointers. The result still goes out through set_poly_result. The rational-function warning is unchanged.

A test should check that GCD results match the current ones for ordinary polynomials. It should also cover inputs that need a Laurent shift, such as negative exponents, and arguments with denominators. Running those cases under a leak or double-free checker would confirm ownership is still correct.